When several recordings are opened together and the disk holding the cache fills up, the error reads "Couldn't write to the cache folder (disk full?): …/Cache". It does not say which recording's cached copy could not be written. The same happens when the cache folder itself cannot be made. Both messages should name the recording, the way the other write failures already do ("Couldn't write the cache file of a.wav …"). That way a user can tell which track failed. I also want tests that hold this, and that an open keeps its own decoded audio whatever else changes in the cache while it runs.

Today `cacheWriteFailure` builds two kinds of message. For a full disk it says "Couldn't write to the cache folder (" plus the reason and then the folder's path, and it leaves out the recording. For any other error it says "Couldn't write the cache file of " plus the file name and the reason. `decodeIntoCache` has a third text, `cantWrite`, used when the folder can't be made: "Couldn't write to the cache folder: " plus the path, again with no recording. The function already receives `fileName`, and `job.fileName` is at hand in `decodeIntoCache`. Nothing stands in the way of naming the file. Those two texts simply never used it.

One fix would be to fold the full-disk case into the "cache file of" wording so there is only one message shape. I would rather keep "to the cache folder (disk full?)", because it points at the folder, which is what the user has to clear. So I put the name in: "Couldn't write host.wav to the cache folder (disk full?): " plus the path, and "Couldn't write host.wav to the cache folder: " plus the path for the folder that can't be made. The doc comments on `cacheWriteFailure` and on the loader's public description should quote the new wording. The existing test `cacheFolderThatCannotBeWritten` expects the old text and needs the name added.

A full disk is hard to produce in a test. The file-size-limit trick that `fullDiskLeavesNoTemporaryFile` uses gives a different errno and so the other message. I'll write a helper beside `runWithFileSizeLimit` that shares its fork-and-pipe machinery through a common "prepare, then body" child runner. In the child, this helper unshares the mount namespace, makes "/" private so nothing leaks to the system, and mounts a small tmpfs over the cache folder. Writes past its size then fail with ENOSPC, which is what a real full disk gives. Without root or mount permission it can't work. The helper then returns a known prefix plus strerror, and the test skips instead of failing. The regression test loads a recording of 2 * 65536 samples into a 65536-byte tmpfs. It expects the exact new message, and it also reports anything left behind in the cache, so a leftover temporary file shows up in the failing text.

Since I'm in this area, I want a test for what an open keeps while it is paused mid-decode. `HeldWorker` can stop the "cache shared.wav" worker at a check step. At the second check the copy is named, and I delete the copy and its check file, as another open would after finding them damaged. At the first check the copy isn't named yet. There I find the process's one open file in the cache folder and give it a `.part` name with `linkat`. I age it two hours and run `pruneCache`, then assert the part file survives the sweep. In both cases the open must return "" and samples identical to a plain load. This probably holds already. The test pins it down.

Finding the open temporary file needs a small helper. It resolves the canonical cache path, walks `/proc/self/fd`, and returns the fd path only when exactly one link points into that folder. Zero or several matches are ambiguous, so it returns empty and the test fails loudly. Linking through the `/proc` path with `AT_SYMLINK_FOLLOW` also works for a nameless O_TMPFILE file. That lets the test mimic a file system without nameless files.

Edge cases: each case starts by deleting the cache folder, so the cases don't depend on each other. If the hold is never reached, the test records a failure and still releases and joins the thread, so it can't hang. The open runs on its own thread with its own format manager.